When the canvas is zoomed in, each layer is always drawn as a copy of its own pre-rendered texture. There is no way to show a sharper, zoom-specific picture in its place. The wanted outcome is that a caller can supply a higher-detail picture for a layer when zoomed, and that picture appears instead of the plain copy. The jump lines and selection frame must still be drawn on top as before.

Today drawLayer returns early if the layer has no texture, no renderer, or no stitches. It then computes src and dst for the layer's own texture and, if dst meets the window, copies that texture. After that it draws the jump stitches and the selection frame. The copy is the only picture it can draw, so a zoomed view is limited to what the shared texture resolution gives. I want callers to hand in a separate picture: a texture plus its own src and dst rectangles, drawn instead of the copy.

I'll add an optional pointer parameter that defaults to null, so existing callers stay unchanged. A null detail, or a detail with a null texture, falls back to the normal copy. The early return on a missing layer texture still applies, so a detail alone never draws a layer that has no texture. The detail is only drawn inside the existing check that the layer's dst meets the window. Jump lines and the frame still use the view geometry, not the detail's rectangles.

RenderTexture gains a constructor that takes a format and access mode, so a detail texture can be created with some other access. Probably a streaming texture, but that needs a look at the caller.

Tests should pin three things. With a null detail, the result matches today. With a detail whose texture is null, the plain copy is drawn. A layer without its own texture is skipped even when a detail is supplied.